The every-window redo test picks the last item of each enabled choice list. On some windows that item is a material with no index at the current wavelength, so the pick is refused and the test never exercises a real choice. The test should land on the last item the window actually accepts.

Today the EveryWindow test loops over ChoiceListNames and, for each enabled box with more than one item, calls the fixture's Choose with "#count-1". That assumes the last item is always accepted. But a glass list can refuse a material whose index does not reach the wavelength, the way SF11 is refused at 240 nm or 206.2 nm in the refraction and short-pulse tests. Then the box stays on its old value, the work steps skip that choice, and the redo-on-a-fresh-window comparison tests less than it seems to.

I want to walk down from the last item toward index 1 and stop at the first one accepted. fields::Choose from window_actions.hpp returns an empty string on success and a refusal message otherwise, so an empty result ends the loop. The fixture's Choose reports nothing, so it can't drive this. Item 0 is never tried, so a box whose only item is the current one gets no pick, as before. Disabled boxes are skipped. This needs the include, and the Steps-not-empty assertion still checks that work was recorded.